The start-up benchmark reports the total time to launch the program, but it does not show where that time goes. Today it keeps only one child-side figure, the time until StartUp returns, and even that comes from the last iteration alone. We want the benchmark to also report when the application object comes into existence and when the main window has painted, both counted from the child's entry into main. These figures, along with the creation time, should be averaged over all iterations. Then process launch, Qt set-up, base loading and first paint can be told apart.

The benchmark should also report an error if any iteration failed to load the whole base, not only the last one.

Today `main` builds the `TApplication` and then hands `--child-start-up FOLDER` to `ChildStartUp`. That function points the program folder at FOLDER, runs `StartUp`, notes the time as `created`, and waits in `processEvents` until the paint flag is set. It then prints created ms, shown ms, peak resident kB and the line count. On the parent side, `MeasureStartUp` uses the wall-clock `elapsed` from `RunChild` as the iteration time. It overwrites `created` and `loaded` on every pass, so only the last iteration survives in `created_in_child_ms`, and the shown time is read by nobody. The gap between `elapsed` and `created` mixes process exec and dynamic loading with constructing `QApplication`, and nothing separates them.

I want one more point on the timeline: the moment the application object exists. The natural place to take it is in `main`, right after `TApplication application(argc, argv)`, measured against the `processStart` that is already captured there. I pass it into `ChildStartUp` as a plain `applicationMs` value. The child prints application, created, shown, peak kB and lines in that order. The three times then rise monotonically, and the reader can subtract neighbours. The `application` parameter was unused and already cast to void, so I drop it.

In the parent I sum the three times across iterations and wrap each in a `benchmark::Counter` with `kAvgIterations`, so the library divides by the iteration count. I rename the counters to `child_app_ms`, `child_created_ms` and `child_shown_ms`. Peak RSS stays a maximum. Together with the manual time, these counters tell how much of the start went on starting the process itself. I considered timing inside the parent instead, but the parent cannot see inside the child, so the child has to report its own clock.

For the base check I start `loaded` at `lines` and take the minimum over iterations. Any short load in any pass now trips `SkipWithError`, not just one in the last pass. A missing or garbled field reads as 0 through `value().toInt()`, which also pulls the minimum down and raises the error. That is the behaviour I want. I also drop the `QFile::remove` of `cisbrowser.INI`. Its own comment says the child writes nothing, and the child's end, where settings would be written on close, is deliberately not measured.

`ChildStartUp` becomes `[[noreturn]] void`, and `main` no longer returns its result. That only holds if the tail of the function really ends the process and never falls back into `main`. If it did, `main` would go on to `RegisterAll` and run the whole benchmark suite inside the child. I need to check that the tail terminates without unwinding. Leaving without a normal close should probably also keep the settings file from being written, which fits with dropping the removal. `ChildFirstSearch` keeps its int return and its three-field output; only a line-wrapping tidy-up touches it and the registration code.

To check the result, run the binary with `--child-start-up` on a prepared folder. It should print exactly five fields, the first three non-decreasing and the last equal to the base size. A full benchmark run should show the three averaged counters. Their values should sit below the manual iteration time, and no error should appear when every iteration loads the base.